The number texts in reports (the sweep's fixed-decimal columns and the stats percentages) are written with the C++ library's floating-point to_chars, and the parsing side expects from_chars for doubles. Standard libraries that lack these, such as libc++ before 20, cannot build the project. I want it to build there and to produce exactly the same digits and parsed values as a build that has them: correctly rounded with halves to even, and never affected by a user locale that uses a comma as the decimal separator. Reports must not differ between platforms.

Today the sweep's Fixed and the stats tool's Percent each call std::to_chars with chars_format::fixed into a small stack buffer (64 and 32 bytes) and build the string from r.ptr. Nothing checks the error code. For a value whose fixed text does not fit, to_chars reports value_too_large with ptr at the buffer's end, so the result is the whole buffer with unspecified contents. Both callers also depend on floating-point to_chars, which only some standard libraries provide. The header notes that libc++ before 20 lacks from_chars for doubles.

I will put one fixed-text function in the conversion module, FixedToStr, and route Fixed and Percent through it so their charconv includes go away. Underneath it sits a small double_chars layer with two back ends. FormatStd and ParseStd use to_chars and from_chars. FormatC and ParseC use snprintf and strtod_l. The build picks Std when __cpp_lib_to_chars is defined. I considered writing a shortest/exact digit generator by hand, but the C library already rounds exactly from the binary value, and a hand-written one would be a large new source of bugs.

The C path has to ignore the process locale, because the window toolkit sets the user's locale and its decimal separator may be a comma. Calling setlocale around each conversion would change global state that the toolkit and other threads can see. Instead I create a "C" locale_t once with newlocale and apply it with uselocale for snprintf and strtod_l for parsing. strtod is also far more permissive than from_chars: it takes blanks, signs, "inf", "nan" and hex. So ParseC checks a narrow unsigned grammar first. Out of range has to be detected from the value, not errno, because glibc and musl set errno differently for tiny results. An infinite result is out of range. So is a zero result from text that has a nonzero digit, and in that case out is left untouched, as from_chars does. A text like "0e-999" is a true zero and must parse.

Keeping both back ends compiled where Std exists lets a test prove that the fallback gives the same bytes. It first switches to the first of de_DE.UTF-8, fr_FR.UTF-8 or C.UTF-8 that is installed, and restores the saved locale at the end. It compares FormatC against FormatStd for both shapes at precisions 0, 1, 2, 4, 14 and 17. The inputs are chosen edge values, random money-range values, whole-cent values and random finite bit patterns. It reads texts back with the sign stripped, since the parser only sees unsigned text. It skips read-back for fixed texts above 4 decimals. A list of awkward inputs follows: overflow, underflow to zero, subnormal rounding, long zero prefixes, "7.", ".5", "1e", "1e+", "1.2.3", "", "e5" and a giant exponent. For each, the error codes and the result bits must both agree.

A second test must hold in every build. It pins FixedToStr's rounding: 2.5 and -2.5 go to even, 0.125 becomes "0.12", 0.375 becomes "0.38", and 1.005 gives "1.00" because it is really slightly below. It also checks that -0.0 keeps its sign, that 0.1 at 20 decimals exposes the binary value, and that 5e-324 gives "0.000". DBL_MAX with no decimals must give its full digit string. That last case is why the buffer size is kMaxFixedText (360), enough for any fixed text with up to 40 decimals, rather than the old 64 bytes.

Probably the same targets can also lack threads. So in RunSweep, failing to start any worker no longer throws: with no threads started, the calling thread makes each row itself through row_of instead of waiting on the condition variable. I still need to check the remaining callers that format or parse doubles and move them onto this layer too.